The update benchmark's "vs_curl" counter is unreliable. It divides the update's average time by a curl average that was measured in a separate benchmark, and that benchmark runs at a different moment. On a shared or busy machine the load can change between the two measurements, so the ratio drifts for reasons unrelated to the updater. I want each update compared against curl fetching the same packed files under the same conditions, with both measured close together. The header comment should describe what the counter means.

Today BM_CurlBaseline times three curl downloads of the packed files and stores the per-iteration average in the global g_curlSeconds. BM_UpdateEmptyInstallation later times its own iterations and divides its average by that global. The counter is only set if the curl benchmark ran first and succeeded. That ordering dependency is fragile: filtering benchmarks or reordering them leaves the global at 0, and the counter quietly disappears. The larger problem is that the two averages come from different windows of time. On a machine shared with other jobs, disk and CPU contention can differ a lot between those windows, and the ratio then reflects the load rather than the cost of unpacking, checking and progress reporting.

The fix is to pair the measurements. Inside each update iteration, while timing is paused, I run curl once and accumulate its wall time separately. Then I clear the install directory and time the update. After the loop, vs_curl is total update time divided by total curl time. The iteration count is the same on both sides, so it cancels and I don't need to divide by iterations. Running curl just before each update means the two see the same load. Interleaving this way seems better to me than alternatives the code suggests, such as keeping the global and running BM_CurlBaseline more often, or putting curl after the update. I pick "before" to follow the comment's framing, and the order is arbitrary anyway as long as it is consistent.

To avoid duplicating the curl invocation, I pull it into a RunCurl helper. It removes the curl output folder, starts the clock, runs curl with the same arguments as before, and adds the elapsed time to the caller's accumulator only on success. The folder removal now happens outside the timed span inside the helper. For BM_CurlBaseline that replaces the PauseTiming/ResumeTiming dance. That benchmark's own reported time still includes the removal, which is probably negligible next to the transfer, and it no longer affects vs_curl at all. BM_CurlBaseline stays as a standalone reference point, and the global goes away.

Edge cases: if curl fails inside the update benchmark, I skip with the same "curl failed" error rather than report a ratio against partial data. The `curlSeconds > 0` guard stays, so a zero accumulator never divides. Because curl runs while the benchmark's timing is paused, it does not inflate the update's measured time. Pausing and resuming three times per benchmark adds little overhead.

The header comment needs rewording. It should say that each update is paired with a curl run just before it, and that the counter is the update's time divided by curl's, so relative throughput is its inverse. There is nothing meaningful to unit-test here beyond the benchmark running. The check is that vs_curl appears even when BM_UpdateEmptyInstallation is run alone through a filter.